The coefficient file reader is checked only against a short list of hand-picked values, which says little about whether every plain decimal comes out as the nearest device float. Real files have leading blanks, units or comments after the number, and Windows line endings. I want evidence that the reader's values match a correctly rounded conversion over many such lines and across exponents that overflow and underflow. The existing "1, 2" case should also be made harder, so that a comma after a blank and text after it still yield exactly 1.

Today ValuesAreReadAsDecimalNumbers walks a table of texts and the four bytes each should give. Among them are "1e39" giving infinity, text after a 0, an embedded NUL, and very long runs of zeros. LongLinesAreJudgedByTheirStart uses sscanf's overflow as its reference. These are good spot checks, but a reader that rounds its own way could pass all of them and still be off by one unit in the last place on ordinary inputs. The "1, 2" entry is also weak. I make it "1 ,x 2" so that the comma sits after a blank with a letter following it. The number must then end at the blank, and nothing after it may be joined on.

For a reference I use glibc's strtof, which rounds correctly, and feed its result through ToDeviceFloat. That gives the expected bytes without copying the reader's own logic. A fixed std::mt19937 seed (19) keeps failures reproducible. Each file has 28 lines. Each number has an optional minus sign, 1 to 12 integer digits, 1 to 20 fraction digits, and an exponent from -50 to 40. So it reaches both infinity and the subnormal and zero range. Before each number go zero to two spaces. After it comes nothing, " kV", a tab comment, "  x 5", or a "\r" before the "\n". The words and the comment check that the reader judges a line by its start. The "  x 5" tail checks that a later number is not picked up. The "\r" checks Windows line ends.

Only 28 of the 32 slots are filled, so I expect the last 16 bytes of the 128-byte image to stay 0xFF. That is probably how unfilled slots are left, and I should confirm it against the reader before relying on it. strtof depends on the locale's decimal point. The reference is only valid if the fixture runs in a locale that uses '.', so that needs a check too.

The test runs 400 files. It asserts that ReadCoefficientFile returns 0 and that the whole image matches. Each assertion prints the file's text, so a mismatch can be reproduced at once.